When an album's folder on the card holds a file whose tag is damaged before it names an album, the run writes the album into that folder anyway. The card then ends up mixing the album with a file nobody can place. Since that file's owner can't be told, the album should go into a numbered folder beside it, the damaged file should be left as it is, and the user should get a notice explaining why.

Today a file in the target folder whose tags can't be read counts as claiming nothing. The folder is treated as the album's own, so the export writes "MUSIC/Album/1 t1.mp3" and "2 t2.mp3" next to the damaged "1 t1.m4a". That was fine while the only worry was the hang, which the test still guards with the 20-second wait. But it merges our files into a folder whose contents we can't vouch for. The other tests now take the same line. A folder whose names read the same in Shift-JIS is no more one album's than another's, so both albums are written anew into "___ 2" and "___ 3" and nothing is skipped. The stray check also seems to distinguish empty from untagged files whatever their kind. So an unreadable file should make the folder's owner unknown rather than leave it claimable.

In this test I keep the hang guard and the "done 2 skipped 0 failed 0" summary. I add a check on the notice saying 「Album」 has a track of unknown album, so the export went to 「Album 2」. The card must end with both tracks in "MUSIC/Album 2" and the m4a untouched in "MUSIC/Album". I also rewrite the comment above the test to say the album is written beside the damaged file. The logic that decides ownership and numbers the folder lives elsewhere and still needs a look there.